On printed certificates, every text element is laid out right to left, including captions and titles. A caption such as "HF%" or a mixed Latin and Farsi label therefore comes out in the wrong order. Only the filled-in values should be forced right to left. Captions and titles should read in the order they were written.

Today TextStyle carries a plain bool rightToLeft that defaults to true. Every style forces a right-to-left layout whether or not the text is Farsi. The layout tests only assert that the value style and the registration number are right to left. A bool cannot say "follow the text itself", so Latin captions get reordered. I'm replacing it with a three-way TextDirection: Natural, RightToLeft and LeftToRight, with Natural as the default. Natural takes its direction from the text's first strong letter. The value style keeps RightToLeft explicitly.

The renderer has to turn the enum into a Qt::LayoutDirection. The template reader and writer must also store "natural", "rtl" or "ltr" in the direction attribute. Old files that say "rtl" or "ltr" should still parse, but the reader side still needs a look to confirm that. In the layout test, I want to pin down that values and the registration number are RightToLeft while captions and titles stay Natural.